Opening a node in the service editor rewrites the network name stored on every service row, so merely browsing changes the database. The stored names should instead stay current whenever networks are created, renamed or deleted, or a file is loaded, so the service grid needs no write when it is opened.

Right now `ServiceEditor::chooseNode` ends with a transaction of two UPDATEs on SatService. One copies `SatName` from SatNetwork wherever it differs. The byte-wise comparison means a change of case alone still counts. The other blanks the name for services whose SatNo has no network. Any `SqlError` is swallowed, because at worst the shown names are stale. The copies are repaired lazily, at view time, and the write probably runs outside any tracked edit step. The transponder side appears to do the same through `copyNetworkNames`.

I'd rather keep the copies correct at the point where they go stale. The network file gets `networkNameCopies` and `keepNetworkNameCopies`. These cover SatTransponder, SatService and SatConnect, and report how many rows changed. The commands that change networks should call them; that wiring still needs a look. SatService differs from the other two tables: it gets no "Invalid Network" label for SatNo 255, and a service with no network simply gets an empty name. On load, only SatConnect needs filling, because the file stores no names for it. Once that is in place, this block can go.

Tests should rename networks through `NetworkEditor::storeCell` rather than raw SQL. Renaming "Astra" to "ASTRA" must show up in the grid. A deleted network must leave the name empty.